The tutor link behaves badly in two ways. A tutor that sends without pause is read in full by the game, so its text piles up in the game's memory. The tutor is never made to wait, even though the game only shows a thousand bytes a step. A tutor that closes only its sending side, meaning it has finished talking but still listens, is dropped at once, and the game's later moves never reach it. The game should take in only what it shows, let the network hold back the rest, and keep a half-closed tutor connected until a send actually fails.

Today the link is a QTcpSocket owned by the application object and tracked through a QPointer. To connect, ConectaTutor starts a single-shot QTimer and spins processEvents with WaitForMoreEvents until the socket leaves the lookup and connecting states or the elapsed timer passes limiteMs. RecebeTutor calls waitForReadyRead(0) when nothing is buffered and reads up to capacidade bytes of what the socket has. If the socket holds no bytes and is no longer in ConnectedState, it drops the link. EnviaTutor writes, flushes, and drops the link if the write was short or the state changed.

Both complaints come from QTcpSocket itself. Its read buffer has no limit, and Qt's event loop drains the kernel into it whenever data arrives. A flooding tutor therefore never meets back-pressure: the game's thousand bytes a step make no difference, because everything else is already in process memory. A read of end-of-file also moves the socket to an unconnected state, so a tutor that only shut down its write side looks the same as one that closed outright. RecebeTutor then calls DesconectaTutor. Setting a read buffer size would limit the flood, but it does not fix the half-close handling, and the socket's state machine would still decide what counts as closed. So I am moving the link into a small class of its own, LigacaoTutor, which holds a plain descriptor. It reads only what the caller asks for, leaves the rest in the kernel, treats end-of-stream on reading as the end of the tutor's text and not of the link, and reports a failure only when sending fails. This file then becomes a thin layer over it. gLigacao replaces gSocket, and the state checks use its Estado values.

Connecting needs new care because there is no Qt socket left to wake the event loop. I keep the window responsive by calling processEvents with AllEvents, which does not block. Then I let mAvanca wait on the connection for at most INTERVALO_EVENTOS_MS, clamped to the time left. I round the time left up with ceil so that a fraction of a millisecond still gives a real wait and not a busy spin of zero-length waits. The clamp also stops a negative value once the deadline has passed. I use steady_clock for the deadline, and when the loop ends in any state other than LIGADA, I call mFecha. If mComeca refuses the address or port, the function returns before the loop, so gComTutor stays zero. portaDe now returns uint16_t, because the new class should not depend on Qt's integer types.

In RecebeTutor I still return what was read, and I then drop the link only if the state has left LIGADA. Text that arrives just before the end is still shown. EnviaTutor shrinks to a single check: a failed mEnvia drops the link. DesconectaTutor just closes gLigacao.

This changes when a vanished tutor is noticed: it now happens on the next send and not on the read. The existing test about a tutor that hangs up needs to make a move first and only then expect gComTutor to be zero and no message box. I also want a test that shuts down the peer's write side with SHUT_WR, checks that the text is shown and gComTutor stays 1, and checks that later moves still arrive in order. A flood test should shrink the tutor's send buffer, send with MSG_DONTWAIT between steps, and check that at least a thousand bytes a step are shown while the total the tutor managed to push stays well under a megabyte.

MilBytesPorPasso now counts the 'x' characters and no longer compares the transcript size. The Conversa window probably breaks long words into lines, which is being reworked at the same time, and that window's handling of Windows-1252 letters still needs a look of its own.